The modulus-handling jobs in this header (the 2Q-to-Q reductions, the unsigned and negated variants, centring with MakeSignedJob, tiled reduction, concatenation, and GetRounderJob) still have no GPU launch of their own. When a pipeline runs on a CUDA device context, these steps do not get their own kernel launch the way other jobs are meant to. Each of them should launch as a GPU kernel through the device context, honouring threads per block and the grid size multiplier, so that whole pipelines can stay on the device. Their results should match the task-based path.

Each job here derives from LimbJob through CRTP and today supplies only slice(), which hands out a per-limb task built with limb_slice and the matching modulus. Nothing in these classes overrides launch(threads_per_block, grid_size_multiplier, CudaDeviceContext*). That means they probably inherit whatever default LimbJob or its base supplies, and I still need to check what that default does on a CUDA context. The same gap runs across the project: the conversion, fill, diagonal-extraction, NTT/INTT/FFT, permutation, copy and arithmetic jobs are all gaining a launch override now. This header has to follow the same pattern so the kernel definitions can be attached.

For the plain classes the fix is mechanical. MakeSignedJob, TileUnsignedReduce2QToQJob, ConcatenateTileUnsignedJob and GetRounderJob each get a launch declaration marked override. The definitions go in the CUDA translation unit next to the kernels, so the header picks up no device code. Marking them override makes the compiler check the signature against the base virtual, which guards against a silent mismatch.

ModuliJob needs more thought. It is a class template over TaskT, and the three aliases Reduce2QToQJob, MakeUnsignedReduce2QToQJob and NegateMakeUnsignedJob each need a different kernel. One generic definition would have to dispatch on TaskT inside the .cu file. Instead I declare launch in the template and add explicit specialization declarations, template <> void Alias::launch(...), for each alias right after the using lines. Those declarations must come before any use that would implicitly instantiate the member. Because launch is virtual, emitting the vtable for any ModuliJob instantiation needs it, so the declarations have to sit in the header and not only in the .cu file. Otherwise the program would be ill-formed, or the linker would look for a generic definition that never exists. A side effect is that a future ModuliJob<OtherTask> alias without its own specialization fails at link time. I think that is acceptable, since it flags a missing kernel instead of running the wrong one.

Apart from the definitions themselves, the kernels must read the same fields the tasks use: moduli, half_moduli, source_limb, out_offset and threshold. GetRounderJob is built with a limb count of 1 and reads from source_limb, so its kernel must not loop over limbs the way the others do. ConcatenateTileUnsignedJob has two inputs, so the kernel must index both in[0] and in[1].

Tests should run each job once through the task path and once through launch on a CUDA context, with several values of threads_per_block and grid_size_multiplier, and compare the outputs word for word. The inputs should cover values near the bounds: values in [Q, 2Q) for the reductions, values around half_moduli for MakeSignedJob, nonzero out_offset and source_limb, and n not a multiple of the block size.